When a site answers an MP4 download with a Flash file, the downloaded file ends in ".tmp.swf", and its conversions come out named "Clip.tmp.…" instead of "Clip.…". Such conversions should get the same output name as every other download's conversions.

Right now OutputBase strips ".tmp.mp4" as a single extension. Every other input goes through wxFileName, which removes only the last extension. So "/out/Clip.tmp.swf" gives "/out/Clip.tmp", and the existing test case even encodes that result. The site client probably changes only the extension when the answer turns out to be Flash, so the ".tmp" stays behind. I want ".tmp.swf" treated like ".tmp.mp4": iterate over both suffixes and strip whichever one matches. I am not stripping any ".tmp" generally, because a name like "A.B.flv" must still keep its "A.B".

In the test I change the expectation for "/out/Clip.tmp.swf" to "/out/Clip". I also add a plain "/out/Clip.swf", which should still give "/out/Clip" through the wxFileName path. The header comment needs to mention both compound extensions. Callers that build other names from ".tmp.swf" files may deserve a check.